Text sprites lay out and submit every glyph quad afresh on each draw, even when nothing about the text has changed. Each update also takes a self-reference unconditionally. Unchanged text should draw without re-laying-out its glyphs, with no change to what appears on screen.

Today CTextSpriteObject::Draw sets the font's colour, alpha, blend, scale and rotation, then calls m_font->Render, which lays out the whole string every frame. I want Draw to call RenderKept and pass m_glyphQuads, a per-sprite record of the laid-out quads. The font can then redraw the kept quads while the text, position, alignment, colour, alpha, blend, scale, rotation, spacings and the font's contents all match. It lays them out anew when any of these differs. The font's contents need a tag that is unique across fonts and reloads. Otherwise quads from another font, or from the same font before a reload, could be reused. The base IFont default simply invalidates the record and renders, so other fonts stay correct. A test should check that the kept draw matches a fresh Render quad for quad after each kind of change, including switching to a second font that is set up alike.

Update builds a THolder of itself every frame. The hold is only needed when the update may run outside code, meaning substituted animations or command keys, because that code could drop the last reference. CSpriteObject has the same issue. So both should take HoldSelfForUpdate(), which holds only when MayCallOut() says so.